Pressing Tab in the main window should move through the controls in a predictable order. It should start at the button, go through the fields in the order they appear, and come back to the button. Of the "Older than" / "Newer than" pair, only the checked choice should take focus; the arrow keys move between the two. Keyboard users otherwise land on the direction choice that does not apply.

Today the two direction radio buttons in BuildControls are created with no focus handling of their own. Probably each gets default tab focus, so Tab stops on the unchecked one too. I want the pair to act like a single stop. The checked button gets StrongFocus and the other gets ClickFocus, so it can still be clicked, and the arrow keys still move between them. I do this in a handler on toggled for both buttons, and it acts only when a button turns on, so the policies follow whichever choice is current. The days argument decides which button is checked first. I still need to check that this initial check happens after the handlers are connected, or the starting policy would be wrong.

The test should cover both signs of the days argument. With "1", Olderthanradio is the stop; with "-1", it is Newerthanradio. Focus starts on Button1. Eight Tab presses should visit SourceEdit, DestEdit, Busy, FileTypeEdit, DaysEdit, the checked direction, copyonlycheck, and then Button1 again. The test needs an active window before it sends keys.